When a radar composition reloads its layers, for example when the site's warnings layer is refreshed or the local layers are read again, every picture is decoded into freshly allocated memory while the old layer's memory is thrown away. Reloading should reuse the outgoing picture's memory where it is large enough, to cut allocation churn on large pictures.

Today TRxGraphic::LoadFromFile takes only a path and a pixel limit. It decodes PNG, GIF and JPEG into new buffers. TNWSRxImages::ClearLayers simply resets each layer, and AddLayer loads the file with nothing to reuse, so the old pixels are freed just before an equally sized picture is allocated. I'll give LoadFromFile an optional base::PixelBuffer Memory that defaults to empty, so existing callers keep working. It is taken by value and moved into DecodePng, DecodeJpeg or the GifPlayer. BMP decoding stays as it is. The header comment has to say that the memory is used only when it is large enough.

On the caller side, ClearLayers returns the moved-out buffers and AddLayer gains a Memory parameter. The warnings refresh moves its old layer's pixels into the new load. I'm also declaring service::CopyCorner, which sets a picture to the top-left Width by Height of a source. It clamps the size to the source, copies the whole source when the sizes match, and otherwise writes into the picture's existing memory when that is large enough. Tests should check that CopyCorner clamps oversize requests and keeps the source's alpha flag, and that a reused buffer still decodes correctly when it is smaller or larger than the new image.